When a page picture is forgotten, replaced by a shown topic, or pasted over, or when recognition finds new word boxes, nothing outside the book window learns that the page's word boxes changed. Other parts, such as the reader state, can keep stale boxes. The window should announce each real change to the word boxes so listeners can follow it.

Today the window writes s_.state.WordBoxes directly. forgetPicture, showPagePictureBytes and finishPaste clear it, and takePageText assigns the encoded boxes from recognition. None of these tell anyone, so a listener that depends on the boxes and their confidences has to poll or goes stale. The fix is to route every write through one private setter that stores the bytes and emits a new wordBoxesChanged signal. The setter sits beside markDoubtfulWords, and it returns early when the new bytes equal the current ones. I prefer this to emitting at each call site because it keeps the four sites uniform and makes it hard for a future write to forget the signal.

The equality check matters. Clearing boxes that are already empty, for example forgetting a picture twice or pasting over a page that was never read, should not fire the signal. The header needs the signal and the setter declared, and the other file likely includes reader/ReaderState.h for a connection that still needs checking. A test should pin down three things: reading a page emits the signal once, clearing non-empty boxes emits it once, and clearing empty boxes emits nothing.